Resolving a move in a match is slow because every placement goes through the gradual, step-by-step chain resolution, even though most placements fire no chain. Non-chaining moves should resolve at about the cost of a plain placement, with identical outcomes, timing and events.

Right now resolve_move places the hand, advances player.turn, and always builds a GradualChainScoreCalculator. It then loops up to kMaxChainRounds, replaying the chain step by step. That work is only needed to produce per-step frames and scoring for a real chain. When nothing fires, it is overhead on the most common path. I want a cheap early check. I copy player.field into a probe and call run_chain() on it, since that is the fast fused kernel. If the returned chain is 0, I set the state the slow path would have produced for a no-chain placement and return. I use a copy so the real field stays untouched in case a chain does happen, and the gradual loop then runs as before.

The early exit has to match what the gradual path leaves behind when no chain fires. The phase becomes TurnPhase::Commit and event_frame becomes frame_ + events.placement_frames. all_clear is false because the placed pair is still on the field. I probably need to check that the gradual path sets no other field in this case, such as produced garbage or score deltas, and that run_chain's definition of "no chain" agrees with the first round of the gradual loop. A test should run placements that do and do not chain and compare field, phase, event_frame and all events against the full gradual path.